When the program is killed in the middle of a send or cancellation to P1, the recovery on the next start cannot reliably tell what the interrupted run already did. Rows it stored before dying look as if another run took them. A claim file can act on rows claimed by some other run, since nothing ties a mark to the run that made it. Recovery has to be correct whatever the point of the kill: the right rows are given back or stored, the user is told the right thing, and a file that does not belong to its run is refused and kept.

Today a claim on a row is set by `NiepewneWysylkiWBazie::Zajmij(*dm_, rodzaj_, zajete)`. The mark depends only on the kind of operation. `Wczytaj` rebuilds a `ZajecieWierszy` from the `.zajecie` file and trusts the `zajeta` value each row lists, without asking which run wrote it. Two consequences follow. A release, mark or store issued from one run's file can land on rows that a later run has claimed with the same value. And after a kill that falls between storing the keys and removing the files, `ZapiszWynik` finds the rows no longer holding the claim and puts them in `cudze`, as if someone else had taken them.

The fix starts with giving each run a name of its own. The constructor creates a GUID in braces and keeps it in `przebieg_`. `Zajmij` passes it on, so the value written into each row (`WartoscZajecia`) names the run. The request and claim files already carry the run's name as their stem, so `Wczytaj` can recover the name from `completeBaseName()` of the claim file. It then checks every row's `zajeta` against the value that name produces. If any row differs, the file belongs to another run, or to an earlier format, and I refuse it with a new message. That message says nothing was stored, the rows stay as they are, and the file is kept.

I considered keeping a shared claim value and comparing descriptions or read values instead. That cannot separate two runs over the same documents, and the file name is already unique per run. Using the name costs nothing and makes every database action scoped to the run.

With runs named, `ZapiszWynik` can recognise its own earlier work. For each row in `cudze`, `ZapisanyWynik` checks whether the row already holds this exact result. For a cancellation that means status "Anulowana". For a send it means a non-empty status, the same document number from `NumerDokumentu`, and a non-empty key equal to `KluczPakietuRecept`. Such rows move into a new `wczesniej` list in their original order, so the caller knows nothing was issued twice. Any database error here aborts before commit. When the result file itself is gone, the caller needs to know which rows still hold the claim. `Trzymane` answers that: for a send, an empty status with the key equal to the claim; for a cancellation, the status equal to the claim.

`PoWymianie` now has to report more than a message. Its caller must know whether every row reached a final state before it deletes the claim file, which serves as the run's journal. It therefore returns a pair: the text, and a flag. The flag is false only when there was a source to take numbers from and `DopiszNumery` failed. A run that sent nothing for sure, or had no source, counts as settled. So do rows that could not be released, since they stay marked. In the caller, `usunWygasle` must clean the exchange folder before removing the claim. `dokonczSukces` must write numbers for keyless rows before `PoZapisie` runs, and pass the cleanup in as a callback.

Tests should fork a copy and kill it with SIGKILL before and after each unlink, each rename in the exchange folder, and each window shown. After every kill point a rerun must end with each row either stored once or given back, and must not report the run's own stores as foreign. A claim file edited to name another run must be rejected and kept.